The console window currently has no clock labels. It lacks the 24-hour time, the second clock, the deviation readout and the AP/AT/AS mode indicators. Operators need to see these on every display tick. When they click a mode label, its colour should change immediately, without waiting for the next tick.

Right now the console timers only keep TerazMS. The display tick sets it from terazMS(), and FormShow seeds it from the platform clock. Nothing keeps the values the clock labels would show. I want the timers to hold a WskazaniaZegarow computed by the engine's OdswiezZegary from the engine, today's date and TerazMS. The window can then just paint that struct. The struct stays in the timers rather than in the window because the tick already computes the time there, and the window should read what the tick saw rather than compute its own. The refresh also has to be callable outside the tick. A mode-label click changes the mode, and the colour should follow at once, so the click handler calls the timers' refresh and then the window's.

So I add a public OdswiezZegary to TimeryKonsoli. It sets TerazMS and Zegar together, and TimerWyswietlaczTimer calls it in place of the bare terazMS() assignment. FormShow calls it too, so the labels have a time from the start. A test should pin down that after a refresh, Zegar matches what the engine function returns for that TerazMS. It should also check that a mode change followed by a refresh shows the new mode's indicators immediately.